Copying a single attribute from one line to another goes through the generic line attribute lookup even when the source line is still deferred and not yet built. That probably forces the whole source line object to be built just to read one value. Copying should read the attribute straight from the pending line. The copied object must be the same one the line later uses once it is built.

Today `copy<A>` asks `line_attr(from, line_slot(A))` for the source value regardless of whether `from` is pending. A pending `DeferredLine` already keeps a per-slot cache in `line.made`, and `build_deferred` fills it inline: it checks the slot, calls `new_deferred_attr<A>` if empty, and stores the pointer. The typed cached-object logic therefore lives inside the build path, so `copy` cannot reach it by attribute without building. My plan is to lift that "make once, then reuse" step into a header template `deferred_attr<A>(DeferredLine&)` that returns a `const Ref&` into `line.made`. `new_deferred_attr<A>` moves into the header with it, since both are templates that `copy` instantiates. `build_deferred` then calls the helper instead of its own inline version. `copy` checks `from.pending()` and takes the deferred path when it is non-null, otherwise `line_attr(from.object(), ...)`.

Sharing the cache matters. If `copy` made a fresh object through `new_deferred_attr` directly, a later build would make a second, different object for the same slot. Identity would then split, and for `snib_values` a list written through one copy would not be the list the built line holds. The existing slot-based `deferred_attr(line, int)` overload stays. A test should copy an attribute, for instance `snib_values` and a time, from a deferred line and check that the line is still pending. It should then build the line and confirm the built attribute is the identical object that was copied.